Every repaint of the VU meters redraws the rounded panel frame over the whole component, even though only the needles, readouts and lamps inside the two meter faces ever change. With the meters repainting continuously, that is wasted compositing. The meters should look exactly as they do now, with the frame still on top of the moving readings, but a repaint should only redraw the frame over the meter faces.

Right now `paint` uses the `face` layer for the glass, captions and printed scales, keyed on the size and the analogue/digital mode. It then draws the two readings directly. Separately, `paintOverChildren` draws the `frame` layer across `getLocalBounds()` on every repaint. The frame image changes only with the size, but it is still blended over the full component each time. Only the parts of it that overlap a meter face have to sit above something that moves.

My plan is to work out the union of the two `MeterGeometry(r).face` rectangles, rounded to ints. I skip any meter rectangle with no width or height. Inside the `face` layer callback, after the meter faces are drawn, I exclude that union from the clip and draw the panel frame. That bakes the frame into the static layer everywhere except over the faces. After the two `drawMeterReading` calls, a `bezel` layer draws the same frame, limited to the faces area. This keeps the stacking order where it matters. The other option would be to keep `paintOverChildren` and clip it there. That still costs a second layer pass, and I would rather remove the override. The header then has to drop `paintOverChildren` and rename `frame` to `bezel`.

Because the frame now paints before any children, I need to check whether VuMeters has child components that used to sit under the frame. I also need to check two things about `CachedLayer::draw`: that it places the callback's full-bounds drawing correctly when given a smaller area, and that an empty `faces` is harmless. `faces` changes with the size, so the face layer must still invalidate on resize. A test should compare rendered pixels before and after in both modes, including where the frame edge crosses a face.